When the Oracle driver masks a very short password in an error message, it also replaces those letters inside ordinary words, such as "on" inside "verification". That garbles the message and shows where the password's letters occur. Only standalone occurrences of the password should be masked.

Error text from a refused ALTER USER can carry the statement itself, including IDENTIFIED BY with the new password in quotes. As I understand the masking in the Oracle driver now, it replaces every substring match of the password. A long password like "weak1" is unaffected by that. A two-letter one like "on" also matches the end of "verification" and turns it into "verificati***". That is wrong, and it also reveals where those letters sit. The other drivers are moving to the same rule, so the MSSQL one-letter case should match this behaviour.

The fix is to mask a match only when the characters around it are not word characters. Comparing the whole message to a fixed string would be fragile. Quote and punctuation neighbours must still count as boundaries, so "\"on\"" still masks. The test should turn on the fake's echo of the statement and change the password to "on". It should keep the refusal text naming "weak1", check that "verification" and the other words come through unchanged while IDENTIFIED BY "***" is masked, then turn echo off again.